Several test files each define their own small helper called `key_of`, a function that builds a key filled with one byte value. The return type differs from file to file: some return a crypto key, others a public key. Because they all share one generic name, the helpers are easy to confuse when reading, and they can collide if these test sources are ever compiled together. I want each helper to have a name that is distinct and says what it builds. The tests should behave exactly as they do now.

In this file the helper sits in the anonymous namespace at the top, next to the `Buf` alias. It takes a `std::uint8_t`, fills a `crypto::Key` with that byte and returns it. Every SealedFrame and SealedStream test uses it to build matched cipher states, such as `new_cipher_state(key_of(1))` for both `tx` and `rx`. `RefusesTamperedTruncatedAndForeignFrames` also uses `key_of(2)` to make a cipher for the other direction. Across the tests the fill values run from 1 to 6.

The trouble is the name. At least three other test files define a function called `key_of` with the same shape. In the host control reader tests it returns a `crypto::Key`. In the auth-failure table and trust store tests it returns a `PublicKey`. Each copy is internal to its own translation unit, so today they probably don't clash at link time. A reader still can't tell from a call site which kind of key is being built. If these sources are ever merged into one unit, for example by a unity build, two same-named functions with different return types in one unnamed namespace would fail to compile. Giving each helper its own name removes that risk and makes the call sites clearer.

One alternative is to move a single helper into a shared testing header. The return types differ, though. A shared version would have to be a template or come in two overloads, and that adds machinery for a helper that is three lines long. Wrapping each file's helpers in a named namespace would also work, but it changes more lines than it saves. A plain per-file rename is the smallest fix. For this file I'm choosing `filled_key`, because what matters here is simply a key of repeated bytes. The other files get names that describe their roles: `session_key_of` for the control reader's cipher keys, `device_key_of` for the auth-failure table, and `peer_key_of` for the trust store. All four names must stay distinct from one another.

Every call site in this file has to move with the definition: the layout test, the parts-versus-whole check, the tamper test, the replay window, the thread-sharing test, and the three stream tests. Any site I miss fails to compile, so the compiler catches mistakes. Afterwards I should still search the whole tree for any remaining `key_of` in test code, so no file keeps the old generic name by accident.

The fill values must stay exactly as they are. Each `tx`/`rx` pair must keep sharing a byte, or frames stop opening. The foreign-direction cipher must keep a different value, or that test stops proving anything. The replay window test seals frames with one cipher state and opens them with a fresh one. It depends on both being built with fill 1, and the rename leaves that alone. Nothing outside the helper's name changes: not the expected counters, not the error text.

No new test is needed, because this is a pure rename with no change in behavior. The existing SealedFrame and SealedStream tests should build and pass unchanged. That they do so is the check that every call site was moved and that no key value shifted.